The main window's members carry terse, opaque names: the toolbar is `Buttons`, the edit menu's actions are `mnu_edit_a`, and menus and actions use names like `mnusent`, `lcw` and `m_gprs_zz`. Readers cannot tell what anything is. Give the main window's toolbar buttons, menus and actions descriptive names across the code base without changing behaviour.

In `AdaptToCard`, the `button` lambda searches `Buttons` for a key. The edit-menu code hides entries 9, 10 and 13–17 of `mnu_edit_a` on the simple 17 card, guarded by a size check, and always shows entry 8 when the list is longer than 8. Nothing here is wrong. The names are just opaque, and the same members are used in other places: `showCardControls`, `AdaptAfterParameterSave`, `installConfigWindows`, `buildMenus` and the caption code. So the rename has to land everywhere at once, or the build breaks.

I rename the members in the header, to `toolButtons` and `editActions` for the two used here. I change every use to match. I do not add wrappers or aliases, because keeping both names would defeat the purpose. The menus' object names passed to `menu()`/`item()` stay as they are, so lookups by object name keep working. The index bounds checks stay exactly the same. A test should confirm that the edit entries' and toolbar buttons' visibility per card type is unchanged.